The tables header still carries an ordered term set (`TermSet`, its key and comparator, the `set_terms_*` functions) and a program-wide `interned_terms()` instance. Interning stopped using them once it moved to a hashed store of its own. The leftovers are dead weight. They pull the term-order header into every includer of the tables header, and they leave the header's opening comment claiming it holds the interned terms. I want the unused ordered term set and its global gone, and the documentation corrected so it points readers to where interning really lives. Nothing else should change in behaviour.

Right now the header defines `TermKey` with a mutable `NodeRef` and `TermKeyLess`, which orders by `term_compare_nodes(...) == 1`. It also defines the `TermSet` alias, find, insert, erase and free functions over it, and a static `interned_terms()` accessor. The insert replaces the stored node when an equal term comes in. Interning now goes through the hashed store in intern.h. Its comment explains why: an ordered set costs n * n / 2 node comparisons on long spines of values. That probably leaves the ordered store and its accessor unused by the program. The only reason this header includes "order.h" is the comparator, so removing the set lets that include go too.

I delete all of it: the key, the comparator, the alias, the four functions and their definitions, and the accessor with its static. I considered keeping `TermSet` around as a generic utility, but nothing needs an ordered term set any more. Keeping it would keep the order.h dependency and the misleading "program-wide table" claim. The opening comment should list only `definitions`, `wrapped_names` and `prelude_snapshot`, with a note that interned terms live in intern.h. I'll also reword the intern.h comment so it no longer points to a TermSet that doesn't exist.

Other code that leaned on the transitive order.h include breaks next. The intern tests call `term_compare`, so they need their own include of "order.h". Their model store was built on `TermSet`, so I replace it with a plain vector searched by `term_compare(...) == 0`. Storing a term equal to a stored one assigns the new node at that slot. That keeps the "new node wins" behaviour the old set gave, which the comparison against the real store depends on. Model forget erases the matching entry. Order in the model no longer matters because the tests only check each intern answer, the count and per-term lookup. Any other includer that used order.h through this header still needs a look.

In the tables tests, the two TermSet tests go, along with the `interned_terms()` identity check. The exit test that stuffs a million-element list into the tables switches to `intern_term`, so it still checks that normal exit tears down a deep interned term without blowing the stack. That needs the intern.h include there.